The test sources for the data layer have drifted from the project's formatting rules. Include blocks and using-declarations are out of sorted order. Many lines run past the column limit: long connection strings, store text, lambda sinks and test tables. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check cannot pass. The wanted outcome is that these test files, including the connection-helper test, already match the formatter's output, with no change in behaviour. Later edits should then show only real changes.

The connection-helper test includes "RIZavazo/data/ado/FaultInjection.h" before "RIZavazo/data/SQLHelper.h". That is not the order a plain byte-wise sort gives, because the uppercase S sorts before the lowercase a of "ado". The log sink set in the fixture's setup puts its lambda parameters on a continuation line aligned under the opening bracket. Several statements run past the column limit the other wrapped lines respect. These include the GetConnection call that opens plain.db, the WriteStore call that builds the "[server ...]" store text for the integrated-security case, and the GetConnection call that adds ";Integrated Security=SSPI;". Nothing here is a bug. It is layout the formatter would rewrite.

I will apply the formatter's output rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. The sibling tests get the same treatment: the upgrade test, the entity DALC test and the credentials/connection-string test. In those, FaultInjection.h moves below the other RIZavazo/data header in the same way, using-declarations get sorted, long signatures and EXPECT_EQ messages wrap, and aligned table padding is normalised. Reformatting only this one file would leave the rest inconsistent and keep the check failing.

The one change that is not purely cosmetic is the include order. FaultInjection.h will now come after SQLHelper.h, and in the other tests after DBUpgrade.h and EntityDALC.h. If any of these headers relied on something pulled in by an earlier include, the build would break or behave differently, so I need to check that each header compiles on its own. The wrapped string concatenations must keep exactly the same pieces. "]\ntouchpoint = yes\n(INTSEC) account = CORP\\svc\n" stays one literal, and the split only falls at a + operator. The lambda body in the sink is unchanged. It still pushes component, level and text into lines.

For verification, the whole test suite should build and pass unchanged. That includes OpensSqliteAndLogsTheCall and SqliteIgnoresTheImpersonation, the latter of which checks the logged line for "CSQLHelper::GetConnection - impersonator.IsValid() = 'true', ". A dry run of the formatter over these files should then report no differences. That result is the real evidence the task is done, since no test assertion changes.